HTML attachments should print as pages after their message, in attachment order and bookmarked, like other printable kinds. Their scripts must not run. Along the way, the per-attachment page routine should lose its leftover, ignored out-parameter, so that failures are reported only by exception.

Today `PagesOf` takes a `bool& notice` that it never uses: it casts it to void. The caller, `AddAttachments`, already decides on a notice by catching whatever `PagesOf` throws, setting its local `notice` to true and naming the type. The header comment agrees that `PagesOf` returns pages or raises an exception saying why there are none. So the parameter only adds noise, and I want it gone before I probably add another kind of attachment in that routine. I'll drop it from the declaration, the definition and the one call. The caller's local `notice` stays, since the catch block still sets it.

For HTML, the end-to-end test should add a `text/html` attachment whose body includes a script and a remote image. It should then expect 13 pages instead of 12, and find "Hello from HTML" in the text but not "script ran". The bookmark list should have "  page.html" between the inner message's children and "  tool.bin". The report should read "printed 6 of 8", and there should be 9 embedded files.